When a function file (such as a ground-motion record) is read and it turns out shorter than its reported size, or the read hits an error, the platform's text reader quietly returns the shorter text. That truncated text is then used as if it were the whole record. The reader should treat this as a failure and say why, just as the large-file reader already does.

Today both the POSIX and Windows readInputFile implementations allocate a string of the reported size and call ReadUpTo. They resize the string to however many bytes came back and return it. A read error in readError is ignored, and a short read shrinks the text. The existing test even asserts that the text comes back shorter than st_size. The large-file path already goes through TakeWholeFile, which builds an InputFileFailure. So I want a text counterpart that follows the same rules. A non-empty read error becomes CannotRead. A byte count that differs from the buffer size becomes EndedEarly. Otherwise the string is moved out unchanged. The error text comes from failure.text(0), so both readers report failures the same way. Callers pass errnoText or SystemErrorText when the error is nonzero, and an empty string when there is none.

A file that grows while it is read still gives its first size bytes, so I reword the comment to say "grows". The test should expect nullopt and the message "the file ended early".